When the patcher finishes a run, whether it succeeds, fails, finds an unsupported version or is cancelled, it does not properly close the package image it opened. The file probably stays open, and perhaps locked, until the process exits. The image should be fully closed on every way out of a run, so nothing stays held open after the user has seen the final message.

Every exit from `runPatch`, plus the cancel path in `endCancelledRun`, ends by calling `state.image.release()` just before returning an exit code. These exits are the whole-file failure, the missing entry, the failed final check, cancellation and success. From the name, `release` probably gives up ownership of the underlying handle or mapping without closing it, like a smart pointer's release. If so, the handle leaks and the file stays open. `StartupState` is passed by reference and outlives `runPatch`, so I cannot rely on a destructor running at the end of the function. The image has to be closed explicitly at each return.

I will switch all five call sites to `state.image.close()`, keeping them where they are so the control flow does not change. I still need to confirm that `close` really releases the OS resources. It should also leave the object empty, so a later destructor or a second call does not close the handle twice. I also need to check the image type for other callers of `release` that make the same mistake. A test should drive each exit path and then check that the package file can be opened exclusively or deleted, and that tearing down the state afterwards does not fail.